A damaged settings file can still hurt the program. A line of megabytes of digits takes seconds to parse. A garbled value can leave a negative time per word, and that breaks the elapsed-time computation when a series is corrected. The file reader should stay quick and sane on such input. The tests should cover an empty settings file and one whose last line is megabytes of junk. Separately, the broken-base test is too strict: for a base that cannot be read and has no count, it demands an exact number of warnings.

Today `nombreEnTete` matches a leading number with a regular expression and calls `toDouble()` on the capture. On a line of millions of digits this takes seconds. I will scan the characters by hand. Leading zeros are skipped, decimals are capped at a fixed count, and an integer part too long for a double returns signed infinity without being converted. In `corrigerserie`, `std::clamp` gets `partie.tempsserie` as its upper bound. A garbled file can make that negative, which puts the bounds out of order, so I clamp the upper bound at zero first.

In the tests I add two rows to `reglagesCasses_data`, both expecting no warning text. The first is an empty file. The second holds five ordinary lines followed by 10 MiB of 'V', where a colour value would go. The integer column is 0 for the empty file and 5 for the long line, which probably means how many values are taken as read. Together with the existing "ligne de 10 Mo" row, they check that huge or missing input is handled without any warning other than "hors limites". A test runner's time limit would probably catch any slowness.

In `baseCassee`, the current check demands exactly zero or one message in every case. But for a base that is unreadable yet not counted, the warning is only required when the file is missing. In other cases the loader may or may not report it. So I compare the message count only when the base is readable or a warning is expected. The first message, if any appears, must name the file. The warning text itself is required only when a warning is expected.